The command-line import's unattended login reports failures through a bool return and an error string. That is a different shape from the rest of the login path, which already throws VarnexError. Make BatchLogin throw the cause instead, so that every failure reaches the caller in one form and the caller can still show its own message.

Today BatchLogin returns bool and fills *error through a local fail lambda. It mixes three styles of failure. The store lookup and connector.Initialize set StatusMessage. maindm.ConnectToUserDatabase returns false and leaves its text in lastError(). CheckDBStructure and Login throw VarnexError, and a try/catch has to turn those back into a string. I'll make TMaindm::ConnectToUserDatabase throw VarnexError too and drop m_lastError and lastError(). BatchLogin then becomes void: it throws on an empty path or on a failed Initialize, and lets the rest propagate. I keep the order of CheckDBStructure before Login, because an older store needs the settings columns that Login reads.

Callers of BatchLogin need to catch VarnexError now, and so does any other caller of ConnectToUserDatabase or lastError(). Those still need a look. The header comments should say that Login applies requireAccountMayLogIn through LoginRefused. Tests should pin down that a missing store throws with the lookup's status message, or with the default "No local data store exists" text. They should also check that a suspended account throws, and that activated is set only after success.